Key derivation is slow on non-Windows hosts. It rehashes a 32-byte SHA-256 digest thousands of times, and each round pays the full per-message overhead of the hash library. The rounds should run much faster on the host and give byte-identical digests on every platform.

Right now RepeatHashReusable finishes the first hash and then loops count−1 times. Each pass calls HashData and FinishHash on the one reusable handle. On the host those calls go through the OpenSSL-backed cng layer, and every round pays the dispatch cost around what is really a single compression of a one-block message. I could try shaving the per-call overhead inside HashData and FinishHash, but the real saving needs to know that each message is exactly one digest. So I want a platform-level cng::RehashDigest(h, digest, size, count, &failedCall). On Windows it keeps the two bcrypt calls per round. On the host, for a reusable SHA-256 object, it feeds the digest straight into the compression chain from sha256_chain.h and falls back to the generic loop otherwise.

In TSHA256Repeatable I only call it when count > 1, passing count−1 rounds. On failure I raise through RaiseNTStatusError with the call name it reports, which defaults to BCryptHashData. Tests should compare both compression variants against iterated EVP digests across several input sizes and counts, including 0 rounds. They should also check that a finished single-use handle is refused with an invalid-handle status and the BCryptHashData name.